A batch line whose first word is misspelled, for example "ct_kor" instead of "ct_cor", runs silently and does nothing. It reads like a label, and the user has no clue why the step did not happen. The batch should point out such a word once, as information, and keep going. Real labels and any casing of real keywords must stay quiet.

Today `batchNext` passes every line whose first word is not a control word to the dispatcher. It logs it with the "cmd" debug line and treats it as done. A word the dispatcher does not know and a label line look the same, so a typo vanishes. The batch itself cannot tell them apart, because it does not know the dispatcher's keywords. I will have them handed in through `setKnownKeywords` before the thread starts. I store them lower-cased, since keywords match in any case. If no keywords are given, nothing is said, which keeps existing callers and tests as they are.

Any word could be a label, so "no keyword" alone is too strong a test. I will count a word as a label only if some ":goto" in the file names it. That means collecting the targets in `loadFile`, including jumps behind ":ifok"/":ifng". Label matching stays case-sensitive. I also skip words starting with ":", because a condition that fails hands on its whole line. Each word is reported once per load, with its file line number. Tests should cover mixed-case keywords, a typo repeated, labels used as jump targets, an unused label, and label case-sensitivity.